The simulated receiver cannot act as a u-blox device yet. It should accept UBX commands from the program and send back the UBX acknowledgements. A reply must never land in the middle of an epoch's output. A baud change must only take effect after its reply has gone out at the old speed.

Today ReadCommands feeds everything the program writes into m_reader. For each message it logs the CommandEffect and, if the baud differs, switches the line speed at once. That is fine while commands have no replies. UBX commands, though, expect an ACK frame back. If I write that straight away, it can land inside the epoch block that Run is slicing out. If a baud change happens immediately, the acknowledgement would then leave at the new speed.

So I give the receiver a UBX extractor for the UBX protocol and route both protocols through one Obey. Obey logs the effect, queues effect.reply, and remembers the pending baud. It flushes only when no block is in progress. Run marks the block with m_inBlock and calls FlushReplies once the block ends. FlushReplies writes the queued bytes first and only then sets the line speed, and only if the new rate differs.

The stream side needs ApplyUbx and a reply field on CommandEffect. A test should check two things: an ACK arrives whole between epochs, and the speed changes only after the ACK bytes.